The phone link's explanations (why no phone can be used, and the note when the phone goes away) and the status bar's progress while the background picture is read are picked by the window from its own language setting. Every other message goes through the installed translation. These should work the same way, so that every link state and the progress note read correctly in English and Russian. Tests should pin both languages down.

Today the main window passes its `language_` into `NoPhoneReason(linkState, language_)`, `PhoneGoneText(linkState, language_)` and `BackgroundProgressText(language_, share)`. The other texts for what the lower layers report live in the wording module and go through `QCoreApplication::translate` under the "tintora::Texts" context. I will move these three there too, drop the language argument, and update the callers in `pollPhone`, `showWhyNoPhone` and the progress handler in `setUpPreviewPanel`. Any old language-taking versions probably need removing.

The reason switch covers `kNoPhoneLibrary`, `kPhoneNotAnswering` and states 0, 2, 3, 4, 5 and 7. State 4 has a Windows wording (WinUSB driver) and a udev-rule wording elsewhere. Anything else, such as 6, falls to "Motorola device in an unknown mode". State 1 is a ready phone and gives an empty string, so the tooltip clears. The wording header must include phone/linkreason.h for the two constants. `PhoneGoneText` wraps the reason in "The phone has gone (%1)…". The progress percentage is floored, so 0.427 shows 42 and a share just under 1 never claims 100 early. The Russian catalogue still needs entries for every new source string; that needs a look.

The tests add the progress and phone-gone texts to the both-languages table. They also loop over every state but 1, checking that the Russian reason is non-empty and differs from the English. After the loop, back in English, they check that state 1 stays empty.